Several benchmark tools each carry their own copy of the same helpers. One waits for a condition with a timeout, and one prints a compact JSON row and flushes stdout. I want one shared definition that all the benches use, so a fix or tweak lands everywhere at once.

Today the seek-preview bench, the music-view bench and the multiview bench each define their own `waitUntil` inside an anonymous namespace. It polls a `std::function<bool()>` with `QTest::qWait(20)`, returning true once the condition holds, or returning false once `QElapsedTimer` passes `timeoutMs`. The seek-preview and music-view benches also each define the same `print`, which writes the object with `QJsonDocument::Compact` and then calls `fflush(stdout)`. The copies are identical, so they can drift apart when one gets edited. I'll move them into a shared `BenchTool.h` that each bench includes, and delete the local copies. A header is simpler than a separate library while these stay small.

The signatures and behaviour need to stay exactly the same so the call sites don't change: the 20 ms poll step, the strict `>` timeout check, and the flush after each row. The header helpers probably need to be `inline` so each tool can include them without a clash, and the header has to bring in the Qt includes the helpers use. The multiview bench never had `print`, so gaining it is harmless. After this, the now-unused includes in each bench need a look. To test it, I'll run each bench and check that it still prints one compact JSON line per row and that timeouts still end a wait.